The long poll on GET /v1/desfechos misses a change that happens between two requests. If an older coupon ends late while no request is waiting, the highest ID does not move. The next request with depois and esperar then waits out its whole time, even though its list is already out of date. I want the response to carry a short token identifying the list, and the client to be able to send it back. The server should then answer at once when its list differs. A malformed token should get a 400, as bad depois or esperar values already do.

Today a request to /v1/desfechos that gives depois and esperar ends early in two cases. One is that the highest known ID (ultimo_id, over processed and waiting coupons) rises above depois. The other is that the set of IDs in the list changes while the request is parked. For that second case each Espera keeps a QSet<qint32> built by idsDa from the read made when the request arrived. The response body holds only ultimo_id and desfechos.

The gap is the baseline. The server compares against the list it read when the request came in, not the list the client actually has. Take an older coupon that ends after a newer one, in the window after one response and before the next request. It raises no ID, so depois does not help. The server's baseline already includes it, so no difference is ever seen. The client sits for the full esperar with a stale list. The fix is to let the client say which list it holds.

Sending all the IDs back would make the query long and awkward. A compact signature of the list is enough. I will hash the IDs in order with SHA-256 in assinaturaDe and keep the first 16 hex characters. le() will store the result in Leitura, and jsonDosDesfechos will return it under "lista". Because order is part of the hash, a reshuffle counts as a change, which the old QSet ignored. Each parked Espera can then hold a QString instead of a QSet, so idsDa and the QSet include go away. The decision at arrival becomes: answer now if depois is missing, esperar is 0, ultimo_id is higher, or the client's signature differs from the current one. Probably a request without lista falls back to the signature of the read made at arrival, which keeps the old behaviour for clients that never send it.

pedidoDa has to accept lista and reject anything that does not match sixteen lowercase hex characters, giving a 400. The error text should mention the new parameter next to depois and esperar. The header comment for the endpoint should also say that a wait ends when the list differs from the client's.

The tests pin this down as follows. A nonsense lista value gets a 400. The empty-list test can no longer compare the whole JSON object, since the new key is there. Instead it checks ultimo_id and desfechos on their own. It also checks that the signature has length 16 and stays the same when a coupon starts waiting but nothing is processed, because the same list must give the same signature. In the long-poll test I add a third waiting coupon, maisLento, between lento and rapido. A wait that sends the current signature and sees no change still runs to about its full time and echoes that same signature back. When lento ends during a wait, the answer is early and its signature differs from the previous one.

Then I end maisLento with no request open. I ask again with the signature from the last answer and esperar=10, and check that it returns well under that, within 3000 ms. The list should be rapido, maisLento, lento, newest ID first. That last step is the exact case that used to hang.